The print-button test runs pdftotext and reads its output without checking how the tool ended. If pdftotext crashes or exits with an error, the test sees empty text and fails with a misleading message. The real tool failure, with its error output, should be reported instead.

In PrintButtonRunsTheShippedReportAndLeavesTheListAsFound, the test starts pdftotext on the generated PDF. It asserts only that waitForFinished(60000) returns true, then reads standard output and looks for "Петров" and "O'Neil". A crash or a non-zero exit still counts as finished, so a broken tool or an unreadable PDF shows up as a missing name. The message then prints an empty text snippet, which points at the report rather than at the tool.

Other test files are getting a shared toolOutput helper that uses ADD_FAILURE. Here there is a single call inside a TEST_F, so plain assertions are enough, and they stop the test before the content checks run. I'll assert that exitStatus is NormalExit, then that exitCode is 0, streaming readAllStandardError into the exit-code failure so the tool's own complaint appears in the log. A good PDF should still pass exactly as it does now.